When the operator agrees at startup to stop the running access-control server, the window's startup stalls inside a nested event loop while the stop request and polling run. The stop should run without blocking the window. Its outcome should still be logged, and "started" should be reported only once the stop has ended.

Right now MainWindow::onShown calls checkServer and then emits started straight away. checkServer calls m_services->stop() synchronously. On the systemd side that means a local QEventLoop for the D-Bus Stop call, which may wait up to 120000 ms for a password prompt, followed by a poll loop with pause. Those nested loops re-enter the window in the middle of onShown. I'm making stop() asynchronous so it reports through a stopFinished signal. Making the window react to the signal is the approach the code already points to. The alternative, keeping a blocking call and spinning a loop in the window, would just move the same nesting to a new place.

In the header, checkServer returns bool. It is true only when a stop was actually requested. When it is false, onShown emits started itself. When it is true, a new private slot, onServerStopped, writes the Stopped, Refused or NotStopped line and then emits started. That slot needs connecting to stopFinished in the constructor.

There is one edge case. A missing unit path emits stopFinished before stop() returns. So the connection has to exist beforehand, and the test helper has to check whether its spy already caught the signal before it waits. The tests should pin each StopResult through the signal, including a second stop after the units are cleared. They should also confirm that a timer still fires while the stop is under way.